TKsBalloon and TKsNote each carry their own copy of the same rebuild logic and the same overrides, differing only in the props type, look type and builder they use. This duplication should go, so that a fix lands in one place and a new look-based picture does not need another copy.

Today TKsBalloon::Rebuild and TKsNote::Rebuild are written out separately in this file. Both take a look from the record via BalloonLookOf or NoteLookOf and set its Caption from ShownCaption(). Both return false when not forced and the look equals built_. Otherwise they store it, call CountBuild, and pass BuildBalloonPicture or BuildNotePicture the PictureSize(). The header repeats FadeProps, RecordCaption, a Props() helper and a built_ member the same way in each class. Only four things vary: the props type, the look type, the look function and the build function.

I'll put that logic once in a class template in the header, TLookPicture, with those four as parameters. The two function parameters are pointers. TKsBalloon and TKsNote become thin final subclasses that inherit the constructor. Rebuild then lives inline in the template, so both out-of-line definitions leave this file. TKsShape::Rebuild stays as it is. The behaviour should not change, so the existing rebuild-count tests should keep passing: no rebuild when unforced and the look is unchanged, and a rebuild when forced.